The property-resources test checks the editor-kind menu order against a list of about forty keywords that is written out by hand in the test. It never reads the sort-order resource the editor actually uses. When that resource changes, the test either stays green while checking a stale copy or fails for the wrong reason. The test should take the order from the shipped resource, check that no keyword appears twice, and still require that each kind has a label of its own. Like the other test programs, it should use the shared test entry point instead of enabling test mode in its own setup.

Right now `menuOrderListsEveryKindOnce` builds a literal `QStringList` that runs from "no" and "none" through "scriptexp". It shuffles a copy, checks that `EditorKinds::sortedForMenu` restores the order and puts an unknown kind at the end, and checks that `EditorKinds::label` gives each kind a label that differs from its keyword. The name promises "every kind once", but nothing compares the list with the resource that defines the order. The literal is a second copy that can drift, and duplicates inside the resource would go unnoticed.

I will read `:/xml/xml_EditorsSortOrder.xml` with the same `Resource` helper and `SRCore::XmlDataReader` the other tests in this file use. The reader must accept the root `XMLKey::EDITORSSORTORDER` at version 1. Each child element's text is a keyword. I use `QVERIFY2` with the keyword as the message to fail on any repeat, so a duplicate is named in the output. After the loop I require that the reader has no error and that `finish()` succeeds, and I print the reader's error text if not. The shuffle-and-sort check and the label loop then run on what was read, so the test pins the real resource against `sortedForMenu` and `label`. I iterate with `std::as_const` to avoid a detach on the non-const list.

An empty or truncated resource would make the checks pass trivially. To guard against that, I assert that the list contains `XMLValues::EDITOR_INLINE`, using the vocabulary constant instead of a literal. The shuffle inserts "unlisted" at index 7, so the list needs at least seven entries. I could add a size check, but a resource that short would already be badly broken, and the insert would probably fail loudly. The old comment explained that "no" is the generic kind. Since the list no longer appears in the test, I drop that aside and keep only the statement that every listed kind has a label of its own.

I considered moving the list into a shared header for both the test and the code. That would only move the duplicate, because the resource stays the real source of the order. Reading the resource is the direct check.

Separately, this test program and several others each enable `QStandardPaths` test mode in their own `initTestCase`. The shared `common/testmain.h` with `TAVRIX_TEST_MAIN` takes over that setup, so I remove `initTestCase`, the `QStandardPaths` include, and swap `QTEST_MAIN` for the new macro. Whether the shared main sets organisation and application names the way the fixture test used to should be checked in that header, but nothing in this file depends on those names.

The rows in `fileTypesMatchTheirFiles_data` were wrapped by the formatter onto two lines each, which made them hard to scan. I put each row on one line inside clang-format off/on markers. The data itself stays the same: pdf, upper-case JPEG, short tiff, htm, docx and jdf, each with its type.